Bitmap subtitle streams in a clip, such as DVD subtitles, never appear on screen: the player shows only the video frames. They should be blended over the picture for as long as each subtitle is meant to show, and scaled along with the video to the display size, so that clips that carry their subtitles as images can be watched properly.

The player probably handles only video and audio today, and subtitle packets are likely dropped without being decoded. So the work is to pick up a bitmap subtitle stream when a clip opens, decode its packets, and keep the current subtitle with its start and end display times. Each palette-indexed rectangle then has to be turned into colour with alpha and blended into the frame while the subtitle is active. I want to blend at the video's own resolution, before scaling, so the box lands in the same place and stretches the same way as the picture. Drawing it afterwards in display coordinates would mean redoing the geometry for every aspect mode. Edge cases I need to handle: a subtitle with no end time, which should last until the next one replaces it, and a seek, which should drop the stale subtitle. Whether the paused redraw keeps the overlay still needs a look.

The test fixtures probably need a helper that writes a dvdsub stream with a known white box. The test should open a solid red 320x240 clip with SetAspectRatio(-1.0f) on a 200x200 screen. The box covers x 107..213 and y 180..209 of the picture, which maps to roughly 67..133 and 150..174 of the display. The test waits up to 2s for white at (100, 162) and then checks that (100, 60) is still red, so the blend stays inside the box.